Socket messages travel as plain ints, so an owner can be handed any number and nothing ties a value to the small set of real socket events. Messages should carry a distinct type throughout, including the test recorders, which must keep compiling and recording messages correctly.

Right now CRecorder overrides CSockOwner::OnSockMessage with an int message, keeps that int in its Msg record, and Count(int) compares stored values with ==. The base class signature moves to SockMsg, and because the recorder declares its method with override, an int parameter would no longer match and the build would fail. Casting back to int inside the recorder would keep the typing hole alive in the test helpers. So I change the definition, the header declaration and the Msg field together, and I do the same in the separate Recorder in the testing namespace. The comparison with WM_SOCK_PACKET and the equality test in Count should keep working unchanged, provided those constants are SockMsg values.

Any test that passes a bare number to Count, or builds a Msg from one, will probably stop compiling, so those call sites still need a look. Tests should confirm that Count still tallies each message kind separately. They should also check that the packet type is recorded only for WM_SOCK_PACKET when a socket is attached, and is otherwise -1.